When a video's playback child breaks off and the file is replayed in a fresh child, the picture no longer reaches the video window the player gave it, so playback carries on with no visible video. The restarted child should draw into the same window, at the same size, as before.

Play() handles a broken stream by calling Close() and then Open() on path_, which starts a new child. SetVideoWindow() only sends VideoWindowCommand to whichever child is running when it is called. Nothing records that command, so the new child never receives the window handle or size and the pictures have nowhere to go. I will keep the last window and size in the worker, as videoWindow_ and videoWindowSize_, whenever SetVideoWindow is called. I cannot simply read them after the restart, because Open() has to reset videoWindow_ to zero: a newly opened file must not inherit an earlier file's window. So in the broken_ branch of Play(), I copy both values into locals before Close() and Open(), and resend them through SetVideoWindow() afterwards. If no window was ever set (the value is zero), I skip the resend.

The new members go in the header. A test should break a video's child in the middle of playback and check that the replayed picture is lit again in the same X window at its earlier size. It should also check that opening another file leaves no window set.